A comment typed in the rung-comment window should stay with the rung it was typed for. Today, if the rows have moved since the ladder editor's last edit, an undo or redo puts that comment on whatever row now sits at the same position. A conversion that rewrites the rows and their comments has the same effect: afterwards the editor treats every comment as one typed by hand. Comments typed since the last ladder edit should follow their row through undo, redo and conversions. Comments on rows the conversion draws anew should take the conversion's text.

Today the editor keeps `ownComments_`, a plain positional copy of `doc_.rowComments`. It refreshes that copy in `SetDoc` and in `Changed`. On restore, any row whose comment differs from that copy at the same index counts as typed elsewhere, and the text is written into the snapshot's comments at that same index. This only works while rows never move. Suppose an edit inserts rows above a rung and a comment is then typed on that rung. Undoing the insert shifts the rung up, but the typed text stays at the old index, on a different rung. A conversion that replaces rows and comments also leaves `ownComments_` stale, so every changed line looks like one typed by hand.

The cure is to give rows identities that travel with them. The document gains an optional `rowIds` vector, filled by `EnsureLadderRowIds`. Alongside `ownComments_` I keep `ownIds_`, the identities those comments belonged to. A small `KeepOwnComments` records both: it ensures ids up to the larger of `lastRow_ + 1` and the comment count, then copies them. `SetDoc` and `Changed` call it. In `SetDoc` it has to run after `Refresh`, because it reads `lastRow_`, which `Refresh` probably recomputes. When the document keeps no ids, `ownIds_` stays empty and the old positional behaviour remains as the fallback.

Edits run through `Guard` on a scratch copy, so the ids have to go through the scratch copy too. Before the edit I ensure every row has an id and copy them into `s.rowIds`. Afterwards I write them back with the comments and marks. That way the undo step taken for the edit and the edit's own row shifts name the same identities.

`Refold` currently inserts or erases comment strings inline when a network grows or shrinks at its end. That would leave the ids misaligned. I route both cases through `ShiftRowComments`, which moves comments and ids together and gives inserted rows fresh ids. When `delta` is zero the else branch calls it with a count of zero. I need to check that this is a no-op and that it copes with a null comments vector, since the old code guarded on `comments`.

A conversion gets its own entry point, `TakeRows`. It refreshes and then builds a map from each id in `ownIds_` to its old index. For each row, if its id was known, it keeps what the editor last had there; an index past `ownComments_` gives an empty string. Otherwise it takes the conversion's comment. This way a comment typed before the conversion still reads as typed, while new rows adopt the converted text. If any of the pieces are missing, it falls back to `KeepOwnComments`. A purely positional rebuild would be simpler, but it is exactly what gets moved rows wrong. On the restore side (another file), `RestoreSnapshot` now places each typed comment by its id in the snapshot. It returns how many found no row there, so callers need updating for the new return type. The conversion code needs to call `TakeRows`, and the snapshot and header need the new fields.

Tests should pin down four cases. First, inserting rows, typing a comment on a rung below them, then undoing: the comment lands on that rung. Second, the same after a `Refold` that grows a network. Third, a conversion followed by undo, where rows redrawn unchanged keep their typed comment and new rows get the converted one. Fourth, a comment whose row disappears with the undo is counted as lost rather than misplaced. A document without `rowIds` should behave exactly as before.